The benchmark that compares our HTTP server with `php -S` on a 10 KB static file measures each server in a separate stretch of time. The goal check (our rate at least half of php -S's) is therefore exposed to whatever else the machine is doing while each stretch runs. A busy moment during one run and not the other can make the ratio pass or fail for no real reason. The static-file comparison should be measured so that changing machine load weighs on both servers alike, with the goal judged on that result, as is already done for the hello.php comparison with php-cgi.

Today the static comparison comes from two independent benchmarks, StaticZentu and StaticPhpBuiltIn. Each runs for MinTime on 1 and then 4 threads, and the reporter divides their items_per_second and prints "(goal >= 0.50)" next to the result. The script side already avoids this problem in PhpPaired. Inside one loop iteration it times a direct php-cgi start and then a request to our server, adds up both durations, and reports direct_us, zentu_us and their ratio. The static file has nothing like that, so its ratio mixes two different periods of machine load.

The clean fix is to reuse the PhpPaired pattern, not copy it. I'll pull its loop into a template, TakeTurns. It takes a state, a name and callable for the first kind of request, and a name and callable for the second. It times each callable per iteration, sets the two mean-microsecond counters under the given names, sets `ratio` as second over first, and counts errors. PhpPaired then becomes a thin wrapper passing RunDirect and a lambda around Fetch, and keeps its counter names direct_us and zentu_us, so the summary code that reads them still works. The new StaticPaired passes a lambda fetching /static10k.html from Env->PhpPort as the first callable and one fetching it from our bound port as the second. The counters are php_us and zentu_us. A second copy of the loop would drift from the first over time, which is why I'm sharing it.

The direction of the ratio matters. TakeTurns' `ratio` is a time ratio, zentu time over php time. The goal, though, is stated as a rate ratio, zentu rate over php rate. So the summary line for the paired static run prints phpUs / zentuUs and says plainly that it is "rate of zentu / rate of php -S". It guards against zentuUs being zero so that a missing run prints 0.00 rather than dividing by zero. The "(goal >= 0.50)" tag moves from the separate-runs line to this paired line, because the paired figure is the one to trust. The separate-runs ratio stays in the output for information. I register StaticPaired with twice MinTime, like PhpPaired, since each iteration now covers two requests, on 1 and 4 threads.

The reporter only stores the counters named in its fixed list, so php_us has to be added there. Otherwise Rate("StaticPaired", threads, "php_us") would find nothing. The zentu_us key is shared by both paired benchmarks, but the stored key includes the benchmark name, so they don't clash.

Edge cases. Both lambdas write into the same `received` counter. That is harmless because it is only a tally in this function, and with 4 threads each thread has its own locals. The counters use kAvgThreads, as before, so per-thread means are averaged instead of summed. Errors from either side land in one `errors` count, which matches how PhpPaired already reports them.

The header comment at the top of the file should now mention that the static file is also taken in turns, and why taking turns matters. To check the result, I'd run the benchmark and confirm several things. StaticPaired should report php_us, zentu_us and ratio with zero errors on both thread counts. The summary's new line should show microsecond values consistent with the separate rates. Its printed rate ratio should equal the reciprocal of the benchmark's own `ratio` counter.